On Linux, when the VST3 editor is open, the plug-in's UI timer work runs twice: once from the host run-loop timer the plug-in registers at initialize, and once from the editor's own idle timer. The timer work should run once per tick, from the editor while it is open and from the host loop otherwise, so that queued UI-thread work is delivered exactly once.

Right now the Linux Timer handler registered on the host's IRunLoop calls mPlug->OnTimer() on every tick whenever mPlug is set. The editor's back end registers a 20 ms idle timer on the same loop. Its OnIdleTimer currently calls the delegate's OnIdle, and I am changing it to call OnTimer, because the delegate's OnTimer now delivers the work other threads left for the UI thread before it runs the idle hook. With that in place, an open editor and the plug-in-level timer would both drive OnTimer. A stop-gap would be to unregister the plug-in timer when the view attaches and register it again when it detaches. It is simpler to have the plug-in timer skip its tick while an editor with a run-loop context exists, which I test with GetUI() and GetUI()->GetPlatformContext(). To call GetPlatformContext on the UI I need to include IGraphics.h here.

This check has edge cases. An offscreen editor, like the one in the ThreadSanitizer test, probably has no platform context. In that case the plug-in timer, or the test calling OnTimer directly, still does the work. Once the editor closes, the plug-in timer should take over again, provided GetUI() is cleared on close, and I still need to confirm that. I also have to update the initialize comment in the header. For tests, I want the race test to run with the editor open offscreen: clicking, dragging and hovering its controls, with idle and redraws running. Ideally a test would also show that OnTimer runs exactly once per tick when an editor with a platform context is open.